The rules for what counts as well-formed UTF-8 are written out by hand in more than one place: once in the terminal-output code that decides whether a printable character begins at a position, and again in the archive code that checks names. Both copies need to stay in step with each other and with the project's own decoder. There should be one decoding rule that all of them share. It must also work on byte streams that arrive in pieces, and it must say when a sequence is merely incomplete.

Right now `PrintableSequenceAt` reads the lead byte itself and works out the continuation count and the bounds of the second byte. It excludes U+0080–U+009F by raising the low bound after 0xC2. It returns -1 when the bytes run out partway through and no earlier byte has been refused. That is a full UTF-8 validator, in a different form from the one in `text::DecodeUtf8At`. The archive code's `IsValidUtf8` holds yet another copy. The string decoder can't simply replace these, because it treats a cut-off sequence as malformed. A stream reader has to be able to wait for more bytes instead. So I'm giving the decoder an overload over raw bytes with a size that returns `text::kUtf8CutShort` in that case. The archive code can then use `shared::IsValidUtf8`.

With that overload, `PrintableSequenceAt` becomes three steps: decode, pass cut-short through as -1, and accept only a multi-byte result whose code point is 0xA0 or above. Requiring a length above 1 keeps ASCII out. Checking the code point replaces the special 0xC2 bound. A lone 0xC2 at the end still reports -1, as it does today. A test should pin down several cases: overlongs, surrogates, values above U+10FFFF, stray continuation bytes, and a bad second byte refused before the bytes end (E0 80) are all 0, while genuine prefixes report cut-short.